When the playlist spells one channel in several ways, such as "НТВ" beside "NTV", or "Sports+" beside "Sports Plus", the matcher gets confused. It marks a row for review because it treats another spelling of the same channel as a rival, or it chooses the spelling whose letter case fits the provider's name worse. These rows should match automatically. When several playlist names are otherwise equally good, the matcher should prefer the one whose capitalisation looks most like the provider's name. This cuts needless manual review on real provider lists.

Today each candidate playlist name is scored with Evaluate, and candidates are ordered by Better, which compares score, then VariantFit, then the number of remarks, then the position of the first entry in the file. Letter case plays no part in that order, so "ntv" and "NTV" tie for "НТВ" and the earlier one in the file wins. After the best candidate is chosen, the rival search takes the first candidate further down the list whose shape key differs from the best's. It then sends the row to review when that rival scores at least review_score and lies within kTieMargin of the best. The trouble is that a differently keyed name is often the very same channel spelled another way, for example in Latin, with a "+", or with different vowels. That is no real doubt about which channel is meant.

I will add a case_gap to Candidate, set to the absolute difference between the capitals percentages of the row key and the playlist key. That percentage is a new capitals field on NameKey, filled in by NameKeyer::Key. Better compares case_gap after fit and before remarks, so it only breaks ties and never outweighs the score. For the rival, I skip any candidate whose key Evaluate, run against the best name's key, scores at or above auto_score. Such a name counts as the same channel under the matcher's own rule. I chose this over a bigger shape-key or latin-key equality test because the keyer already settles equivalence through Evaluate, and the change in another file that teaches it "kkh", "ye" and "plus" then helps here as well. One edge case: a name with no letters gets a capitals value of 0, so its gap is simply the row's own percentage. Also, an honest near-duplicate that really is a different channel could now hide a true review, but only if it reaches auto_score against the best name, which should be rare.

Tests should check three things. "НТВ" should pick "NTV" over "ntv". A playlist holding both "НТВ+" and "NTV Plus" should match automatically rather than go to review. A genuinely different channel that comes within kTieMargin should still go to review. The labelled-set test should report no wrong automatic matches.